Reading angles in degrees, minutes and seconds costs too much for the common case: the text that AppendDms writes, such as 101°30'15.25", goes through the general reader even though it has a fixed, simple form. It should be read faster. Speed must not change any result: every angle has to come back as the same double, bit for bit, as today. Any piece with a fraction must equal what the decimal number reader gives for it. Text out of range or of another form must still be rejected or read as before.

Today ReadDmsAngle sends every text through the general way. That path handles blanks, hemisphere letters and the several degree marks, and ReadPiece scans each piece's fraction digits and hands them on for decimal conversion. For the text AppendDms writes, that is a lot of work for a shape known in advance: an optional minus, degrees, a mark, minutes, an apostrophe, seconds with an optional fraction, and a double quote.

I plan two shortcuts. The first is a one-pass reader for exactly that shape. It declines anything with blanks or extra characters and leaves it to the general way. The second is inside ReadPiece. While a piece has at most 15 digits, I gather them as one integer, which is exact in a double, and divide by an exact power of ten. That gives one correctly rounded quotient, which should match what the decimal reader computes. I prefer this to a faster parser of my own with its own rounding, because results must not change at all, not even in the last bit. Above 15 digits both shortcuts step aside.

The tests must pin down bit-for-bit equality, so I compare std::bit_cast to std::uint64_t rather than using a floating tolerance. That also catches a lost sign on "-0°00'00"". The first test reads single pieces through ReadDmsAngle and checks them against ReadDecimalNumber. The cases are "5." and ".5", long integer parts, and the 15/16-digit boundary counted with leading zeros ("00000000000001.5" against "000000000000001.5"). To these I add 2000 random values from 0 to 400 printed with snprintf at 0 to 17 decimals.

The second test checks the quick reader against the general one without exposing the quick reader. Per the test's comment, a leading blank is outside the quick form, so ReadDmsAngle(" " + text) takes the general way. Both must agree on whether there is a value and on its bits. The inputs cover the Latin-1 byte \xB0, the UTF-8 degree sign, 'd' and 'D', and "15." and ".5" seconds. They cover leading zeros in every piece, 15 and 16 digits in degrees, minutes and seconds, and minutes or seconds of 60. They also cover 59.99999999999999 seconds, doubled or repeated quotes, a plus sign, empty pieces and a trailing hemisphere letter. Finally I append AppendDms output for TestAngles at 0, 1, 4, 7, 9, 12, 14 and 20 decimals, so the texts actually written are covered.

The test file needs <bit>, <cstdint> and <cstdio>. Other code moves along with this work: the digit writer behind WriteScaledDecimal becomes shared as WriteDigits, and the seconds get their own writer. The existing round-trip test, ReadsBackWhatAppendDmsWrites, should keep passing unchanged.